Tests that exercise texturing on an RGB565 surface each have to repeat the same boilerplate to create and bind a 565 texture. We want one shared test helper for this, plus a fixture that gives a current 565 context and window-position pixel access. That way new rendering tests stay short and consistent.

The shared test support file already provides makeCurrent565, which returns the current SglContext, and snapshot, which copies a context record's bytes. There is nothing yet that sets up a texture. The header is gaining a declaration that makes a w × h RGB565 texture, binds it to the active unit, enables GL_TEXTURE_2D there and returns its name. It is also gaining a SurfaceTest fixture that uses makeCurrent565 and glViewport. So the definition belongs in this file, next to the other free helpers.

I keep the body minimal. It generates one name, binds it to GL_TEXTURE_2D, and uploads level 0 with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 from texels.data(). It then enables texturing and returns the name. Callers must pass at least w*h texels. I don't set filter or wrap parameters, so the texture keeps the context's defaults, and tests that care about those set them themselves. Tests using this helper should pin down pixel output read through px(x, y).